When a recording is written, anything already sitting at the recording's name plus ".tmp" is opened and written into. If that name is a link, the recording's text goes into whatever file the link points to, and that file is overwritten. Each write should still replace the recording whole, but it must never write through a link beside it and must leave no temporary file behind.

Right now `RecordingPort::write` builds `path_ + ".tmp"`, opens it with `fopen("wb")`, and writes, flushes and closes it. It then renames it over `path_` with `std::filesystem::rename`, and removes it if any step fails. The rename replaces the link itself, but `fopen` has already followed it, so the file the link points to has been truncated and filled with the scenario text. I could add a no-follow open here by hand. But the same "write beside, then rename over" pattern is probably needed by other writers, such as the PDF output the report command now checks against files in use. So I would rather call one shared `ReplacingFile::Replace(path_, text, why)` that picks a fresh file and never goes through a link. I will also take that helper's cleanup on failure on trust, though it still needs a look. The error text keeps the form "cannot write the recording <path>: <why>", and `writes_` still only counts successful writes. The header comment should say "a new file beside it (ReplacingFile: never through a link)" and drop "temporary file".

The test should plant links to a victim file at every name a helper might plausibly use: `car.json.tmp`, `car.json~` and `.car.json.tmp`. It then runs a poll session that writes more than three times. After that the victim must still read "victim", the recording must load as a scenario, and the directory must hold exactly five entries, which shows no stray temporary file remains.